Two translation units each carry their own copy of a thread-local, stack-ordered scratch lease class named RollScratchLease. One sits in the multi-ply strategy's roll step and the other in the cubeful recursion's roll evaluation. Each hands every nesting level on a thread its own scratch, so a re-entrant evaluator does not clobber lists the caller is still reading. The two copies already differ slightly in naming and comments. They should become a single shared piece that both places use, so the re-entrancy rule lives in one spot and cannot drift.

Right now the roll_step in MultiPlyStrategy and evaluate_roll in the cubeful code each define a RollScratchLease in an anonymous namespace. Each holds a thread_local std::deque of its own RollScratch plus a thread_local depth counter. The constructor grows the deque when depth equals size and takes the slot at depth. The destructor pops depth. A deque is used so the addresses of leased levels stay put when a deeper level appends. The logic is identical except for the member name (stack_ versus levels_) and the RollScratch type it stores. That duplication exists only because the scratch type differs.

I plan to lift this into a class template, ScratchLease<T>, in a new header, scratch_lease.h, parameterised on the scratch type. Each file keeps its own local RollScratch struct and writes `const ScratchLease<RollScratch> lease;`. A template gives each T its own thread_local deque and depth, so the two scratch pools stay independent as they are today. Sharing one untyped pool would not work. Because both structs are called RollScratch inside separate anonymous namespaces, they are distinct types and the template instantiations do not collide. The header must still use a deque, or an equivalent with stable addresses, and keep copy disabled. Both files drop their `<deque>` include and pull in the new header. The comments move to the header, with short pointers left at the call sites.

A test should pin down nested leases on one thread. It should check that an inner lease gets a different object, that the outer object's contents survive the inner lease's use, and that a later lease at the same depth reuses the same object. It should also check that separate threads get separate pools. Beyond that, behaviour of both searches should be unchanged.